HyperFile's string read and write methods are still declared against the legacy String type, and ReadString depends on String::SetCString. The host's String is being reduced to the maxon interface, and SetCString is going away, so these methods must take maxon::String. Stored strings must still round-trip byte for byte.

WriteString and ReadString take the unqualified String. ReadString validates the length prefix under TAG_STRING: it rejects a negative length and a length greater than the bytes left after _pos. It then fills the caller's string through v->SetCString with a pointer into _bytes and the count. SetCString is being dropped from the string implementation, along with the other legacy helpers such as GetCString, SubStr and ToUpper. The header declarations move to maxon::String, and the definitions here must match them.

I change both signatures to maxon::String. In ReadString I build the value with host::MakeString from a std::string_view covering exactly n bytes at _pos, cast to size_t, and assign the result to *v. This keeps an explicit length, so embedded zero bytes stay in the string and nothing reads past the buffer. The null check on v and the advance of _pos stay as they are. WriteString already uses host::TextOf and needs no other change.

A test should write a string, including an empty one, read it back and compare. It should also check that a length prefix greater than the remaining bytes still fails.